The small file-level steps of the ledger tools exist in more than one copy. Backup and restore share one set: remove a file if it is there, create an empty one, flush a file or a folder, copy with a flush. Compaction carries its own raw-syscall versions of most of these. Restore and compaction each hand over owner and mode and rename inline. The copies can drift in how they report errors and when they flush. All three tools should rely on one shared set and behave exactly as they do now.

The backup routine currently includes file_ops.h and calls the helpers in the backup namespace: RemoveIfPresent, CreateEmpty and SyncFile inside TakeBackup and its fail lambda, SyncFolder after the move, and RemoveIfPresent again in pruneOld. Compaction has its own private removeIfPresent, syncPath and systemError built on unlink, open and fsync. It also repeats the chown, chmod and rename sequence that restore has too. The helpers cannot stay where they are, because compaction works at the store level. Making it include a backup header would turn the layering upside down, and file_ops also pulls in backup_files for BackupName.

So I am moving the generic helpers into the store namespace behind a new header. I am also adding the owner-and-mode handover and the rename-then-flush-folder step that restore and compaction both need. MoveToFreeName is left out because it depends on BackupName, so it stays with the backup code, probably next to BackupName. I still need to confirm that the unqualified call in TakeBackup resolves to it.

In this file the work is mechanical. I swap the include and qualify each helper call with store::, and the order of the steps does not change. Some behaviour must survive the move. RemoveIfPresent must still count a missing file as success. The fail lambda must still call it without a reason, so the message built from why is not overwritten. The result of SyncFolder is still ignored. Tests should check four things. A backup still lands in the folder with a fresh name. A temp file left by a killed run is replaced and does not cause a failure. The temp file is gone after any failed step. The Written hook receives the temp path after the file has been flushed.